When a machine folder's name ends in a dot or a space, such as "D:\Equipos\PC01.", the history viewer treats it as its sibling "PC01": that sibling is searched and its log is read instead. Dropping the dotted folder or its log on the program fares no better. Every folder and log should be taken exactly as named, even when a plain Windows path would trim it. The page should name each log by its whole path. Earlier histories kept beside a log should still be found and listed in ordinal order.

Today OpenLog passes the log's path through ToOpen. ToOpen makes the path whole and then puts it into its \\?\ form, and the note there says this is needed because the \\?\ form takes a path as it is. The trouble is in how the path is made whole. Windows' plain path handling trims the dots and spaces at the end of a name. So "PC01.\Registro de Arranques.txt" probably becomes the sibling's path before the literal prefix is added. By then the \\?\ form only fixes in place a path that is already wrong. Folder searches probably suffer the same way.

I don't want to patch ToOpen to keep trailing dots. Instead I'll do the whole-making once, where a path enters the program, and open it literally after that. MakeWhole leaves a path alone if it is empty, cut, already in \\?\ or \\.\ form, or already whole. A path counts as whole when it starts at a drive root or a share and has no forward slash and no "." or ".." name, because Windows would turn such a path into nothing but itself. Only other paths go to GetFullPathNameW. If that call fails, or its answer would not fit in kPathUnits, the path stays as it was. "D:\Equipos\PC01." passes the whole-path check, so its dot is never touched. ToOpenLiterally then only adds \\?\ for a drive path or \\?\UNC for a share. Anything else goes through unchanged. OpenLog switches to it. The folder search and any other place that hands paths to Windows still need a look, so that they go through the same pair.

This changes what the tests must expect. The log is now opened under "\\?\" followed by the default log path. ReadsTheLogOnly… looks for that CreateFileW text, and GivesWayToAStart… counts opens by it, so I'll add kLogOpened for both. Names shown on the page now come from the whole path. OpensLongPathsInTheirLongForm should therefore expect LogIn(c.folder) rather than the form given on the command line, and its comment should say that logs and folders both reach Windows in \\?\ form. In FindsTheArgumentsBehindTheProgramName, the argument starting with the 0x1F control code is not a whole path. It should now appear made whole from the current folder, C:\Work\, and still be reported as missing.

The edge cases are the dotted folder and the things around it. The dotted folder can sit empty beside PC01, and then only the usual machines show. It can hold a log of its own, which must be listed under its dotted name. It can be dropped on the program itself while empty, or its log can be dropped while absent. In both of those cases the dotted log must be reported as missing rather than quietly swapped for PC01's. I'll run all four in one case table.

I also want to pin down how earlier histories kept beside a log are found, since that search goes through the same path handling. Files named with kKeptLogPrefixWide and kKeptLogSuffixWide should match in any case. So should a numbered copy in capitals, "REGISTRO DE ARRANQUES HASTA … (2).TXT". Names that only look close must not match: one ending in ".bak", one with no suffix, and "Registro de Arranques.txt.1". The order is ordinal by path. The capitalised file comes first, and the kept logs come before the machine's own log because a space sorts before a dot.

The comment above the dotted-folder test should say why the test exists: plain Win32 paths drop trailing dots and spaces, so "PC01." would otherwise be read as PC01.